The record-analysis benchmarks each produce a single two-second figure. The machine they run on may be shared, so one disturbed stretch can skew that figure, and nothing shows how much runs vary. Each benchmark should run several times and report the fastest run alongside the usual mean and median. The fastest run is the one least affected by other load.

The reused-memory variant of the record analysis also has a flaw: its first measured iteration still pays to map the store's memory for the first time. That is not the steady-state cost the variant is meant to show.

Right now `BM_AnalyseRecord` (with `reused_memory` 0 and 1), `BM_EngineCallPerPeriod` and `BM_FillMappedRows` each set `Unit(benchmark::kMillisecond)` and `MinTime(2.0)` and run once. The header comment already says rates use CPU time because the machine may be shared. CPU time still picks up cache and memory-bandwidth interference from neighbours, though, and with one run per benchmark there is nothing to compare against. I want several repetitions and a minimum. Mean and median come with repetitions anyway. The minimum is the figure I trust most on a noisy box, since interference only ever makes a run slower.

Three benchmarks need the same configuration, so I put it in one helper and pass it through `Apply` instead of repeating the chain three times. The helper keeps the millisecond unit, sets five repetitions at `MinTime(0.5)`, and registers a custom "min" statistic through `ComputeStatistics`. That statistic is a small function taking the minimum over the vector of per-repetition values. Five repetitions of half a second comes to roughly the same budget as the old single two-second run. Simply raising `MinTime` would not help, because a longer single run averages the disturbance in rather than exposing it. `Minimum` dereferences the iterator `std::min_element` returns, so the vector must not be empty. The library only computes statistics when repetitions exceed one, and here there are always five, so that is fine. The new function needs `<algorithm>`.

In `BM_AnalyseRecord`, when `keepHeap` is set (probably derived from the `reused_memory` argument, which I should confirm), the loop is meant to measure analysis into memory that is already mapped. The first iteration, however, runs into a fresh store. With repetitions that cold iteration matters more, because each repetition is short. So before the timed loop I run `store.AnalyseRecord(&record, kDamping, kGravity)` once and push one 64 KiB pin, the same way the loop does. That leaves the heap top in the state every later iteration sees. The loop still calls `ClearResults` under paused timing, so this warm-up result does not leak into the counters. The unreused variant (`keepHeap` false) keeps its cold behaviour on purpose.

To check the change, I run the binary and confirm each benchmark reports five repetitions plus mean, median, stddev and min aggregates. The per-benchmark counters such as `periods` should be unchanged by the warm-up. The reused-memory min should sit close to its median rather than showing a slow first repetition.